The entree store accepts servings it cannot sensibly keep. "Serving Size" takes any number a Single holds, including 0, negatives, and values so small they round to 0. "Out of a total of (servings)" takes a blank box as 0 and takes fractions such as 0.4. A serving size large enough that one serving's totals overflow the Calories fields still reaches the database. Saving or adding an entree should refuse all of these with a message that names the box, and write nothing.

Today `refusal` checks the two servings boxes like every other numeric box. "Serving Size" must be a Single and "Out of a total" must be an Integer, and an empty box stands for 0. So a blank, zero or negative serving size passes, and so does a total of 0 or a fraction. The overflow check also misses the totals computed from the entree's lines, such as calories per serving. I'll give each servings box its own refusal. The size must be a Single that is still above 0 once cast to float, so 1e-50 fails. The message states the range from `denorm_min` to `max`. The total must be a whole number of at least 1, with 32767 named as the top. These checks run in `refusal` before the other numeric boxes. A separate check sums the entree's lines at that size and count, and refuses when the result is cut. That check needs the catalogue, so `Store::add` and the save path run it too, before anything is written.

In the store tests, the existing "1e999 servings" case now expects the new message. I'm adding cases for a blank serving size and a 0.4 total, which the old rules let through. In the add test, I'll set one line to 30000 calories at serving size 1 and ask for a serving size of 8. That should throw Refused. The test then resets servings to 1, and the existing db::Error rollback check runs unchanged.